Drawing several history strips from an archive is slow, and zooming or panning makes it worse. Each strip asks the archive for its column summaries on its own. So every channel triggers a separate pass over the summaries and a separate read of the raw frames of every segment that straddles a column edge. The same segments are then read from the database again on every zoom or pan. Strips for many channels over the same range should come from one pass. Frames that were just read should not be fetched again, so the view stays responsive.

Today ArchiveHistorySource::Columns handles one channel at a time. It sizes the output to the column count and calls store->ColumnSummary with a single-element channel list into a local vector of ColumnStats, then copies each entry into a ColumnSummary. The store already accepts a list of channels and lays out the results as k * width + column. It also decodes each straddled frame once for all of them. So the repeated cost comes from the caller looping over channels, and from the store going back to SQLite for the same fine segments on every request.

I'll add ColumnsOfChannels, overriding a matching HistorySource hook. It resizes the output to one vector per channel, each filled with width empty summaries. It returns early if there is no store, the width is zero, the range is empty (toMs <= fromMs), or no channels are given. Otherwise it makes one ColumnSummary call and unpacks each channel's slice. Before indexing, I check that the returned stats hold at least channels.size() * width entries, so a short answer leaves empty columns instead of reading past the end. The stats vector becomes a member, m_stats, so its storage is reused between calls. Columns becomes a thin wrapper over the multi-channel path, and the strip model gains a BuildStrips that probably uses the new call.

For repeated reads, Store() asks the freshly opened store to keep segment frames, bounded by kSegmentCacheFrames. Zoom and pan keep hitting the same straddled segments, so a cache bounded by a frame count is the simple fit. The store side needs a segment cache that it consults before querying, and the cache must be released before the database closes.

Tests should pin down three things. ColumnsOfChannels must return the same per-channel columns as separate Columns calls. An empty channel list, zero columns and an inverted range must give correctly sized empty results. A second identical query must match the first whether it is served from the cache or from the database.